The progress line never appears on Windows. The terminal check there always answers "not a terminal", so a console user converting a large folder sees nothing until the end. Simply turning the check on is not enough. Older Windows consoles, or ones where escape-sequence processing is off, would print the erase-line sequence as visible junk.

What I want:
- The progress line shows on Windows consoles.
- It redraws and clears cleanly, whether or not the console understands escape sequences.
- The console is left in the mode the shell had when the program exits.

Today this file owns `StderrIsTerminal` and `StdoutIsTerminal`. Both use `isatty` on POSIX and return false on Windows. `ProgressLine::Draw` prefixes every line with "\r\033[K", and `Clear` writes the same sequence. That is fine on a POSIX terminal. On Windows, though, the line is probably never shown, since whoever passes `show` likely asks `StderrIsTerminal`. Even if it were shown, a console without virtual terminal processing would print the escape bytes literally.

Platform detection belongs with the other console handling, next to the Windows argument and interrupt code. So the two terminal checks move there and this file includes "console.h" instead of `unistd.h`. There, Windows can use `GetConsoleMode`. I also want a third question: can stderr erase a line? On Windows that means trying to switch on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` once, and restoring the old mode at exit. On POSIX it stays true.

`ProgressLine` asks that question once, in the constructor, and only when `show` is set, so a hidden progress line never touches the console mode. If the answer is no, I fall back to a bare carriage return. I considered always sending just "\r", but a line that gets shorter, such as when the time-left part drops away, would leave stale characters at its end. So I keep `drawnWidth_`, the width of the text last drawn. When the new text is shorter, I pad it with spaces to cover the old text. The stored width is the text's own length, measured before padding, so the padding never grows from one draw to the next. `Clear` without erase support writes "\r", then that many spaces, then "\r", and resets the width to zero so the next draw starts fresh. Width here is bytes; the text is digits, words and numbers, so that should match columns, though `Duration`'s output is worth a glance.

The header for this class needs the two new members. Every caller of the terminal checks needs to pick them up from the console header instead, and those includes still need a look.

A test should pin down two things. On POSIX the output still starts with "\r\033[K". Without erase support, a shorter line is padded exactly over the longer one and `Clear` blanks the full width. Forcing the no-erase path probably needs a manual check on a legacy Windows console.